The headset model travels through the viewer, montage, recording and export code as a bare integer. Range checks such as "below zero" or "below the model count" are scattered through the code, and any integer is accepted as a model. We want a typed headset model that is converted to and from an index only at its edges. Tests should keep proving that the operator's model choice survives a restart.

Today the model is a plain int, and the values ModelQrx7, ModelQrx24 and the rest are int constants. Every consumer guards it on its own terms. InitMontageOrder returns early for a negative model and only assigns Active when model < NumHeadsetModels. LoadMontage range-checks the number read from the file, and the CSV conversion tests model < NumHeadsetModels before loading a definition. Because it is an int, the HSComboBox index, the file byte and the model are interchangeable, and nothing stops a stray value from reaching montage setup. I am replacing it with a headset model type. Index conversions happen explicitly where the combo box, montage files and binary headers meet it. An absent model is an optional rather than -1, and SaveMontage still writes -1 when there is none.

This settings test follows suit. It selects the QRX-7 entry through the explicit index conversion and then checks the restored combo index against the QRX-7 model. That comparison needs the enum to compare with an int, which I should confirm, or it should use the same index conversion. The test keeps pinning that the chosen model, together with the filter, event and format settings, comes back after a restart.